If a quit signal such as Ctrl+C arrives during start-up, while the splash window is still painting and before the main event loop has begun, the application keeps running. It should exit with the signal's exit code whenever the signal arrives.

Right now, signalArrived reads the signal number from the pipe and calls QCoreApplication::exit(128 + number) straight away. Start-up processes events before exec() runs, for example while the splash window paints, so the socket notifier can fire then. QCoreApplication::exit only asks a running loop to stop. With no loop running yet, the request is probably forgotten once exec() starts, and the app carries on as if nothing happened.

My plan is a helper, exitWhenLoopRuns, declared in the header. It checks QThread::currentThread()->loopLevel(). At zero it posts itself back to the event queue with Qt::QueuedConnection. It keeps doing that until a loop is running, then calls exit. I could set a flag and check it after exec() begins, but re-posting needs no extra state. It also works for any later entry into a loop.

Re-posting at level zero could keep going while start-up keeps pumping events, though it stops once the loop starts. A test should send a signal before exec() runs and expect the exit code 128 plus the signal number.